Two canvas test fixtures each carry their own copy of the same press, move-in-steps, release mouse drag on the canvas view's viewport. They differ only in the step count (4 or 10). I want one shared way to drag on the view so the copies cannot drift apart.

Today each test fixture has its own Drag helper. It presses the left button at the card's point on Viewport(), moves in a fixed number of equal steps toward from + by, and releases at from + by with the same modifier keys held. The only differences are how the start point is found (At(card) or At(name)) and the step count, 4 in one fixture and 10 in the other. Both fixtures already use AppFixture, which exposes Main(), so the shared helper belongs there. It should take the start point, the offset, the keys and the step count. It reaches the viewport through Main().View().viewport(), and that needs the CanvasView header. I keep the step count as a parameter rather than choosing one value, because the fixtures probably rely on their own granularity. For example, ten small moves may be what crosses a drag threshold gradually.

The per-fixture Drag wrappers stay in place and forward to the shared helper, so the test bodies do not change. The integer arithmetic by * step / steps must stay as it is so that the intermediate points match the current ones exactly. The release must still happen at from + by. The existing drag tests in both fixtures should keep passing unchanged; that is the check that the refactor did not change behaviour.